When the service cannot change into its configured Folder at startup, the message it writes says only "cannot enter the Folder of the service" and an error number. It does not say which folder. An operator reading it cannot tell which path is wrong. The message should name the folder, and this behaviour should be covered by a test.

Today service_main calls SetCurrentDirectoryW inline, after the settings have been read without a reason. If that fails, it formats a fixed message into a 96-byte buffer with snprintf, adding only GetLastError. The path itself never appears. A path could be long, so a fixed buffer is the wrong place to put it. The step also lives inside service_main, where no test can reach it.

I'll move the step into a small function next to service_settings_read and declare it in the header. It returns false and fills the reason when the folder can't be entered. The reason is built as a std::string, using narrow(folder) and std::to_string of the error, so there is no length limit. The wording becomes "cannot enter the service's Folder <path> (error N)", which sits better with the existing "no Folder" reason. service_main keeps its flow: it tries only when the reason is still empty, then prints and sets exit status 1 as before. The test passes a folder that doesn't exist and checks that the reason starts with the prefix that includes the path. It leaves the error code open, because that can vary.